Verifying a signed message hands the whole message to GMime's parser and then works out where the payload body lies from the part streams that parser leaves behind. The in-memory path needs a fallback that copies the body when it cannot view it in place, and the file path leans on a stream wrapper that keeps the parser's reads to whole lines. I want the signature and payload entities located at exact byte positions in the message, the same way for memory and for files. Headers should still be read as GMime reads them, and the results and error messages should stay the same.

Today `ParsedMessage` builds a `GMimeParser` over `line_aligned_stream(stream)`, turns on persistent streams so part contents stay substreams of the message, and calls `g_mime_parser_construct_part`. `find_signed_parts` then picks the two `GMimePart*` pointers. The object keeps the parser and the root alive for as long as those pointers are used. `decoded_body` takes the part's data wrapper and writes it to a memory stream to get the decoded signature. On the caller side, `verify_in_memory` first tries `body_in_place` to view the payload directly in the buffer. If that fails, it falls back to a `PayloadPartReader` that copies the body and reserves `raw_length()` first. `verify_in_file` wraps the descriptor in a GMime fs stream.

The weak point is that the payload's exact byte range is never stated anywhere. It comes out of GMime's substream windows, and that only works if the parser's reads line up with lines. That is the reason the wrapper exists, and the reason there are two ways of getting the in-memory body. I would rather scan the message myself as lines and record, for each entity I need, whether it was found, its body start, its body length and its transfer encoding. Both paths can then read exactly that range from the same source.

I don't want to write a whole MIME parser. I'll keep GMime in charge of interpreting entity headers, so that kind, boundary, type and encoding come out as GMime would decide them. I'll also keep GMime for transfer decoding: `decoded` wraps the raw signature bytes in a memory stream and a data wrapper with the recorded encoding, then writes them out decoded. Base64, quoted-printable and uuencode behave as before, and any other encoding passes through unchanged. I could compute offsets from the existing parser's substreams instead, but that is just `body_in_place` generalised and keeps the same fragility.

There are several edge cases. An empty signature body returns empty bytes before GMime is touched. Otherwise `decoded` calls `initialise_gmime()` itself, because callers no longer do. A decode failure still throws `MessageFormatError` with the same text. The two `VerificationError` messages stay word for word. Text with no header used to make GMime produce nothing, which surfaced as "Could not find any signature", so the scanner has to give the same result there. `ParsedMessage` now holds a reference to the `LineSource`, which must outlive it. The file is read once to scan and again for the signature and the payload, so it still has to be a regular, seekable file.

Other files change with this. The header swaps the GMime and signed-parts includes for the scanner and line source, `payload()` returns a `FoundEntity`, and a private `signature()` helper is added. `PayloadPartReader` takes the line source and entity and tracks `next_`/`end_` itself, so `rewind`, `raw_length` and `body_in_place` go away. `verify_in_memory` becomes a single subspan plus `lf_line_ends`. `open_message_file` returns a `FileDescriptor`. `signed_parts` and `line_aligned_stream` are probably left unused and need a look.

Tests should pin down several things. The payload bytes handed to verification must match the previous behaviour for both memory and file input, including the line end before the next delimiter being excluded and CRLF being converted. The signature should decode correctly for each transfer encoding, with no encoding, and with an empty body. The missing-signature and missing-payload errors must keep their exact texts, including for text that has no header at all.